The texture atlas only ever grows. Glyphs laid out for a font and size stay in it after every text using that size is gone, so long sessions with changing text sizes keep doubling the sheet. When the atlas is full, glyphs that no text uses should give their space back before the sheet grows.

Today GlyphCache keeps every glyph it ever rendered in the `glyphs` map, keyed by font id, size in 1/64 pixel and glyph index, and never gives its atlas place back. `layout` turns the pixel size into that 1/64 unit inline with `lround(size * 64.0)`. The picture library is about to count users per font and size, so it has to compute the same key. I am pulling that rounding out into a public `glyphSize` so both sides round the same way.

The cache has no knowledge of which sizes are still in use. So `reclaim` takes a predicate `unused(font, size)` instead of keeping its own counts. For each matching entry it releases the atlas rect and erases the entry. Glyphs with a zero-width rect, like spaces, own no place, so they are erased without a release. The return value reports whether any place was actually freed, so the atlas can fall back to growing. A test should check that in-use sizes survive and that reclaimed places get reused.